Each filter describes its dialog controls twice: once in the dialog rows that lay the dialog out, and again in a hand-written per-id table callback that reports each control's kind, bitmaps, label, alignment and slider range. The two can drift apart. A slider's range, for example, is repeated from its parameter word's row. The dialog code should read everything it needs about a control from the filter's dialog rows alone, including where the control sits in the client area. Then a filter states each fact once, and tests can build a dialog from rows instead of a switch statement.

Today ControlEntry starts from DefaultControlEntry and returns those defaults for a negative id, an id above INT16_MAX, or a filter with no ControlTable. Otherwise it hands the id to the filter's ControlTable callback to fill the entry. The test fixtures show what that costs. Every filter writes a switch mapping ids to kinds. Sliders and their edit fields share a case that fills mainId, editId and a 5..50 range. Labels smuggle their alignment into minimum. Meanwhile the dialog rows already carry the kind, bitmaps, label number, alignment, the slider's field and the word whose row holds the range. The callback only restates the rows, so I want the entry derived from them.

I'll split the work in two. One function takes a DialogDesign and an id and builds the entry from the matching row. The other keeps the name ControlEntry and applies the first to the plug-in's own dialog, or returns defaults when the filter has none. Passing the design explicitly lets tests and any later tooling ask about a design without installing it as the global filter. Keeping ControlEntry's signature means GetControlKind and the other callers probably need no change. I'll do the same for places. Id 0 answers the design's client rectangle, a row's id answers its place, and anything else answers an empty rectangle. Callers then have one source for layout too.

The edge cases follow the old tables. An id that finds an Edit-class row is a slider's field, so it answers its slider's entry: slider kind, the slider as mainId, the field as editId. Labels never got a mainId, and their alignment goes into minimum as before. A slider's minimum and maximum come from its word's ParameterRow, not from the dialog row. A negative id, an id with no row and a row of kKindNone all return the defaults. The explicit INT16_MAX bound no longer matters, because the lookup is over rows rather than a 16-bit callback argument.

The rows need the kind vocabulary and the fixed ids such as kCancelControl, kOkControl and kPresetPageControl. So the ControlKind enum and those constants move out of this header into dialog/dialog_rows.h, which this header now includes. Existing users keep seeing them through the include. The ControlTable callback field, and any filters still filling it, need a look and should go once nothing reads it. Both test fixtures that install ControlTable switch to installing a DialogDesign built from Slider, Field, Label, IconButton and plain rows. In the painting test, its local Place struct now collides with the rows' Place type, so it becomes PlaceholderWindow.

The tests should pin down the full mapping with the same expectations the old switch produced:
- every kind reports its kind, and every kind but the labels its id as mainId;
- the slider and its edit field both report the slider's entry with the word's 5..50 range and the slider's bitmap;
- the three labels report label numbers 7, 8 and 9 with their alignments as minimum;
- icon buttons carry bitmap 237 in their fourth slot;
- unknown and negative ids fall back to the defaults;
- place lookups return the client area for 0, a row's place for its id, and an empty rectangle otherwise.